The lab report writer is too trusting. Report text is copied almost as-is, so a lone carriage return, terminal escapes, or bidirectional marks from a damaged disk's file names can garble or visually reorder lines. Today a "\r\n" even comes out as "\r\r\n". The destination folder and the report's name are also barely checked: an empty folder, a device folder, a file given as the folder, or a symbolic link, folder or FIFO at the report's name should each be refused with a message naming the problem. The report should appear whole, never half-written, and nothing at its name should be followed.

Today the report text gets a UTF-8 byte order mark and has each "\n" turned into "\r\n", but other bytes pass through unchanged. The existing "crlf" case pins this: "a\r\nb" becomes "a\r\r\nb", because the lone "\r" is kept and the newline after it is expanded. The same pass-through lets escape sequences, DEL, C1 controls such as U+0085, and bidi formatting characters such as U+202E, U+2066 and U+2069 reach the file. Since file names from a damaged disk end up in the report, any of these can make a line read differently from its bytes.

I want one rule for the text. Every control character except tab and the newline we expand becomes U+FFFD, and so does every bidi embedding, override or isolate. That also covers the lone "\r", so "a\r\nb" now comes out as "a", U+FFFD, "\r\nb". I am choosing replacement over deletion so the reader can see something was there. Deleting U+202E would silently join "photo" and "gpj.exe". I will not reach for everything invisible, though. Ordinary non-ASCII like "café", the zero-width space and U+2029 stay as they are. A "kept" case pins that, so the filter does not grow into an allowlist that damages real names.

For the destination, the probable approach is to open the folder as a handle and create the report relative to it, the way the other output files are now opened. I would write the bytes to a temporary name in that folder and rename it over the report's name. The report then only ever appears whole, and a crash leaves at most a temporary file, never a truncated report. Before renaming, whatever sits at the report's name is looked at without following it. A symbolic link, a folder or a FIFO there is an error, and what a link points to keeps its bytes. The folder itself must be an existing folder for files. An empty string, "/dev" and "//dev/shm" are refused, and a plain file given as the folder is "… is not a folder". I still need to confirm how the shared folder-handle code words its own errors, so that the report's messages read the same way.

The messages are part of the contract, so the tests fix them exactly. The empty folder gives "no folder was given for the report". A device folder gives "/dev is not a folder for files", and the doubled slash is echoed back unchanged. A file given as the folder gives "<path> is not a folder". Something at the report's name gives "<dir>/<name>.txt is not a file". All of them use codes::invalid.

Edge cases to cover. "/dev" with the name "null" must not create "/dev/null.txt". The symlink must still be a symlink after the refusal, and its target must be unchanged. After all the refusals, the test folder must hold only the four entries the test made, so no temporary file is left behind. On the success path, rewriting "Lab report" must still replace the file in place, and the directory count rises from 6 to 8 for the two new cases.

Because the file is now created fresh and renamed into place, its mode is settled when it is made. I will check that the owner can read and write but not execute, and leave group and other bits to the user's umask. The existing test for a missing folder reporting device lost and writing nothing should keep passing unchanged.